The "Normalize Export" switch reads back whatever fractional number a host wrote, for example 0.73. When that host then restores a saved state that holds "on", it still reads 0.73 instead of 1. What a host reads should always match what a saved state holds, so the switch must read back as exactly 0 or 1.

Today the normalize parameter is a plain juce::AudioParameterBool built in createLayout(). It treats any written value of 0.5 or more as on and anything below as off, but getValue() returns the raw number the host wrote. The restore path probably compares against the current on/off state. If it finds the switch already on, it writes nothing, so the stray 0.73 survives and the host sees a value that differs from the state. A validator that saves, moves parameters, restores and then compares values would flag this. I could try to force a write during restore, but that only covers one path. Making the parameter itself report get() ? 1 : 0 fixes every reader at once.

So I'll add a small subclass that inherits AudioParameterBool's constructors and overrides only getValue(). Id, name, default, steps and texts stay the base class's, and nothing else in the layout changes. Tests should write values such as 0.73, 0.5, 0.49 and 0.27 and check that the switch reads exactly 1 or 0. They should check that normalizeExports() agrees, and that restoring a saved state leaves both the reading and the serialized state identical. A hosted VST3 test should do the same through the host's view of the parameter.